Loading a list of items runs "SELECT *" and then resolves every result column through a name lookup on the table definition, once per column on every load. For short, frequent reads this lookup is a noticeable cost. Loading should do this mapping more cheaply and give the same result.

CItemListBase::Load builds a map from each result column to a declared column by calling table_.Find with the column's name, whatever the position. Because the query is "SELECT *", the result usually lists the declared columns in declaration order. An upgraded table keeps its original columns in place and has any added ones at its end. So for most columns, position i in the result already is declared column i, and a name search is wasted work. I considered caching the map per table, but a cache would have to be invalidated when the schema changes. A per-column check is simpler.

For each column, I test whether i is within table_.columns and whether the declared name at i equals the result name, compared with strcasecmp. The case-insensitive comparison is needed because PostgreSQL folds unquoted names to lower case. If both hold, I use i directly. Otherwise I fall back to Find, which covers reordered or extra columns. This needs the strings.h include. A test should load a table whose columns are in declared order, and an upgraded one, and check that both map correctly. I would also want to confirm that Find's own name matching is case-insensitive in the same way.